Every paint of the chart with the Milky Way turned on projects the whole Milky Way outline again, even when the view has not moved. It also fills rings that lie entirely off the surface. Repeated paints of a still chart should cost next to nothing for this layer, and the picture drawn must not change.

Right now DrawMilkyWayLayer takes the levels from MilkyWayOutlineOnChart on every call. Each ring gets projected and handed to the canvas, including rings that lie wholly beyond one side of the surface. For a resting view that work repeats unchanged. I want to add an outline-in-view call. It drops any ring whose pixel bounding box lies entirely past an edge, with a pixel of room for the smoothed edge. It keeps the result per thread, keyed on the view's centre trig values, radius, centre pixel and size, and the chart year when precession is on. The rings are identified by their address plus a cheap sum over their contents, so a new vector at the same address is noticed. A bumped version number lets a canvas reuse its own rendering of the levels through a new fillPolygonLevels virtual. The default implementation just calls fillPolygons per non-empty level. I am choosing per-thread caching over a member on the view because the draw function is a free function. It also means concurrent renderers do not race.

The existing layer test assumes one fill per level, which breaks once an off-surface level is skipped. The test has to count only the non-empty levels. A new test should cycle through views, some repeated, with size, year and ring-set changes. It should check that the kept result always equals the full outline minus the rings that miss the surface. The returned reference is only valid until the next call, so the header has to say so.